Parts of the codebase don't match the project's clang-format settings. Trailing comments are padded to the wrong column, and short statements and initializer lists are wrapped at different points than the formatter would choose. Bring these files in line so that format checks pass and later diffs show only real changes.

In the IHostBitEnumValue interface declaration, the trailing comments on putref_Action and putref_Classes ("null: no action", "null: no class set") are aligned with extra spaces. The formatter would put them closer to the code. Neither the declarations nor the comment text change. Only the whitespace before the // moves. This has no effect on the vtable order or the signatures.

The same formatting pass touches other files too. Test case arrays get bin-packed, a one-line create_kernel_information is folded, an if-return is joined, and the spacing in a requires-expression changes. I'm reformatting rather than hand-editing so the result matches exactly what the tool produces and stays stable on the next run. There is no behavioural change, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.